When the archive window hands a set of numbers back to the main window to be selected, some of them may not be in the generated grid, and the user should be told which ones. There can be many of them, up to 81. Today the only helper for quoting such text in a message dialog squeezes everything onto one line and elides the middle, so most of the numbers would disappear. The message needs to wrap across as many lines as it takes and still fit the dialog's width, so every number stays readable.

Today RigaMessaggio copies the text and replaces characters that would break the message. "|" is the dialog's line separator, and control characters, line separators and paragraph separators become "?". Then it elides the result in the middle to the pixel width of LarghezzaTesto in the dialog's text font. That fits a short quoted field. A sentence listing dozens of out-of-grid numbers, though, would lose most of them to the ellipsis. SelezionaNumeri in the main window needs a multi-line form.

I'll pull the character cleanup into a private helper in the anonymous namespace. RigaMessaggio keeps its behaviour on top of it, and a new RigheMessaggio uses the same cleanup. It splits on spaces, skipping empty parts, and fills each line greedily while horizontalAdvance stays within the width. Then it joins the lines with "|", so RichiestaMessaggio lays them out. A line that holds a single word too long to fit still goes through elidedText, so one huge token cannot widen the dialog. Cleaning first matters: any "|" in the input must not turn into a line break of its own. The program's sentences end in a detached "..!", and it would look odd alone on the last line. So when there is more than one word and the last one is exactly "..!", I glue it to the word before it. I iterate with std::as_const to avoid a detach, which needs <utility>.

Tests should pin these down. A short sentence stays one line. A long list wraps with no line wider than the limit. "..!" never stands alone. An embedded "|" or newline does not produce extra lines. An overlong word is elided.